When a script's music, voice or effect command names a sound that is missing or cannot be played, the debug output says only "sound: no member 'se/x.ogg'" and gives no hint of which script line asked for it. In a large script that makes the bad command hard to find. Each such debug line should start with the place of the command that asked for the sound, for example "_start.txt(12): ".

Today PlayStreamFile prints "sound: no member '%s'" or "sound: '%s' cannot be played" when a stream does not start while sound is on. It knows the archive path but not who asked for it. The script commands ExecuteVoice, ExecuteMusic and ExecuteEffect call PlayBgmOrVoice and PlaySe with only a name. I could make the commands check the archive themselves and print their own line, but that would repeat the missing-or-broken test that PlayStreamFile already makes. So I pass the place down instead: an optional u16string_view asked_by on PlayBgmOrVoice, PlaySe and PlayStreamFile, defaulting to empty so the program's own sounds and other callers stay as they are. The commands pass node.SourcePlace(). When asked_by is given, the line gets it plus ": " in front. When it is empty, the line is the same as before.

The test table in SoundsThatDoNotPlayAreNamedInTheDebugOutput should keep its existing cases unchanged, which shows the unprefixed form still holds. It should add an effect case and a music case that pass a place like "_start.txt(12)" and expect exactly "_start.txt(12): sound: no member 'se/none.ogg'\n". I'll also update the header comment, which still says nothing is reported.